Every test fixture builds its own throwaway folder by hand, each a little differently. Some check that the folder was created and some don't, and only some point the program directory at it. I want one shared way for tests to get a fresh program folder for each test and clean it up afterwards, so the fixtures behave the same.

Right now this language test keeps a std::unique_ptr<QTemporaryDir>. init creates it, checks isValid and points the TRegAuto at Korvex.lng inside it, and cleanup resets the pointer. Other suites repeat the same pattern with small differences. The keyboard and main-window tests use a raw pointer and never check validity. Several of them call ProgramDir::set themselves, but this one doesn't. The setup-dialog test guards its cleanup with if (m_dir). I want one support helper, held by value, with make(), path(), filePath() and remove(). Putting ProgramDir::set inside make() probably stops every suite from having to remember it.

The helper has some edge cases to handle. remove() must be harmless if make() failed or was never called, because the setup-dialog cleanup will lose its null guard. make() should probably replace any previous folder so it returns a fresh one for each test. With that helper in place, this file can drop <memory> and <QTemporaryDir>. A small test of the helper itself should pin down a few things: make() returns true, filePath() points inside path(), remove() deletes the folder, and calling remove() twice is safe.